The test helpers that wait for background cleanup, WaitForRemovals and WaitForDeletions, each carry their own copy of the same polling loop: a 30-second deadline, a recursive directory walk that stops on error, and a 20 ms sleep between passes. Only the test for "is this entry still pending" differs. Any fix to the timing or error handling has to be made twice and can drift between them. Both helpers should keep their current names and behaviour for existing callers. The shared waiting logic should live in one place so future wait helpers can reuse it.

Today both functions build a deadline of 30 seconds from steady_clock, walk the tree with a recursive_directory_iterator using increment(error), set a pending flag, return true once a full pass finds nothing pending and hit no error, and otherwise sleep 20 ms and retry until the deadline, then return false. WaitForRemovals looks at directories only, skips symlinks, prunes dot-named directories with disable_recursion_pending, and counts "layout" directories or anything directly under "res" as pending. WaitForDeletions only checks for ".zip" or ".uip" extensions. Everything else is duplicated.

I'll pull the loop into a function template in an anonymous namespace that takes the root and a predicate, and have the two public helpers pass lambdas. The predicate has to receive the iterator itself, not the directory_entry, because WaitForRemovals needs to call disable_recursion_pending on it. A std::function would work too, but a template keeps it simple for a test-local helper. Inside the loop I'll write the accumulation as pending = isPending(it) || pending, with the call first: if I wrote pending || isPending(it), short-circuiting would stop calling the predicate once something was pending, and dot directories seen later in that pass would no longer be pruned. That would change which entries the walk reaches.

While moving the removal predicate I can drop the name[0] != '.' guard on the "res" branch, since dot names already return false before that point. Comparing parent_path().filename() to "res" directly avoids building a string. The predicate keeps its own error_code for is_directory and is_symlink, where the old code reused the loop's one; since increment(error) clears that one when it succeeds, an error there did not end the walk before either. That is no behaviour shift, but it is worth being aware of. The name[0] access assumes a non-empty filename, which holds for entries the walk yields, as before.

Existing tests calling these two helpers should pass unchanged; I don't expect other call sites to need edits, though it's worth checking for any other copy of this loop. If anything is tested, it should confirm that dot-prefixed subtrees containing a "layout" directory don't keep WaitForRemovals from returning true.